The "Date Range" block in the report page header looks scattered. The caption sits far to the left, and each date floats inside an oversized box, so the line reads as separate pieces rather than one phrase. It should read compactly as "Date Range  01/01/2026 - 31/01/2026", ending flush at the right margin, with both dates fully visible and nothing overlapping.

At the moment, in FormCreate, the range row under the navy rule is built from four labels at fixed offsets from PageWidth. The bold "Date Range" caption starts at PageWidth - 95 and is 25 wide. The start date gets a 30-wide right-aligned box at PageWidth - 68, the dash a 5-wide box at PageWidth - 37, and the end date another 30-wide right-aligned box that ends exactly at PageWidth. Because each date is right-aligned in a box much wider than the date text, a wide blank gap opens between the caption and the start date. The dash also drifts away from the first date. The block spans 95 units when the content needs far less.

I'll keep the same four labels and the same right-aligned OnPrint callbacks from dateOf, and only tighten the geometry. The caption moves to PageWidth - 70 with width 24. The start date gets 21 at PageWidth - 45, the dash 4 at PageWidth - 24, and the end date 20 at PageWidth - 20, so the start date, dash and end date boxes sit edge to edge and still close at PageWidth. I'll also add a short comment with the intended rendering. I am not switching to one concatenated label: separate boxes keep the bold caption and the per-field callbacks intact. The main risk is clipping, because a date string in the default ReportFont must fit in 20–21 units. A test should render the header with long, two-digit dates and check that no text is truncated, that no boxes overlap, and that the end date's right edge equals PageWidth.